A drill session's level and its result live as mutable fields on the shared application state: current level, result time, end reason, elapsed seconds and record flags. Callers must set the level before opening a drill, and must read the outcome back from global state afterwards. That hidden coupling makes sessions hard to reason about and hard to test. Each session should own its level and its result, and the result screen should receive the result directly.

Today DrillSession reads m_state.CurrentLevel wherever it needs the level: choosing the standard, loading statistics, building problem lists, drawing problems and judging answers. It writes SessionEndReason into AppState and keeps m_timedOut and m_missedCodes as loose members. The tests have to poke state.CurrentLevel before constructing anything, then check state.ResultTime and state.SessionEndReason. RecordSession writes sessionRecordFlags into AppState too, so a second recording in the same test has to clear those flags by hand.

I plan to pass the level into the DrillSession constructor and collect the per-session data in one outcome value held by the session. That value holds the level, the timed-out flag, the missed codes, the result time, the elapsed seconds and the record flags. reset() must rebuild it while keeping the level, or a reset would lose which level is being drilled. The level is still clamped when looking up the standard. RecordSession then takes an outcome and fills in its flags. openDrill and openResult take the level or the outcome as arguments. The appstate and startup headers move from app/ to state/, so includes need updating. The tests should check outcome().resultTime and outcome().timedOut, not fields on AppState.